Checking variants' reference alleles against the genome costs a second read of the reference. Whenever a mask or a mismatch error is requested, the alleles are read in one pass and the haplotype windows in another. I want the mask, or the lowest-mismatch error, to come from the same read that fills the windows. The results must stay as they are, and a raising check must still leave a caller-given output untouched.

Today the binding calls check_alleles before fill_haplotypes whenever the check is not Skip. When a raising check finds a mismatch, it returns early so nothing is written. That means every masked or raising call reads the reference twice. fill_haplotypes already holds each row's text, and row_read is meant to reach every variant of the row. So I will give it an optional `mask` and have HaplotypeSink compare each variant's bases as it writes the row. The comparison is shared with check_alleles through one helper, so both judge alike, ignoring case. A variant starting past the record's last base clamps to an empty stretch and so never matches. I will note in the header that it is not applied. I will also note that check_alleles reads only the alleles' places, since it is still used.

A raising check with a caller-given `out` cannot use the single pass, because it would write into `out` before knowing about a mismatch. That case keeps the alleles-only check first. Otherwise the binding fills into its own mask, finds the lowest zero, locates its row from `offsets`, and calls check_alleles on that one variant to get the bases found. Tests should pin down that:
- the fused mask equals check_alleles' mask, including variants past the record end;
- the raised mismatch index and bases match;
- a given `out` stays untouched on a raise.